When an OpenGL call goes wrong, the driver's messages never reach our console, and nothing says which part of start-up or which rendering pass made the bad call. We want driver debug messages logged, each tagged with the step that was running, so GL faults can be traced to their source.

Today the rendering device's set-up logs the GL version, the GLSL version and the renderer type, then goes on to vsync and the rest. It never asks the driver to report errors or warnings, so a bad call only shows up as wrong output. I want to hook the driver's debug output right after those version lines, once the context exists, and have every message carry the name of the step that issued the call. In Init I open a scoped step named "device set-up" covering extension queries and primitive creation. The forward renderer names each geometry pass from a table indexed by slot, plus "postprocess" and a frame-wide scope. The highend renderer reuses its PASS_ timing names through a helper that starts the timing and names the step.

I prefer a scoped step object in Init to a bare set call, so the name is cleared on leaving and later messages are not blamed on set-up. The forward renderer's comment says the frame's end leaves no step named, so the helper's clearing must behave that way too. That is worth checking once the helper is written. Installing debug output on a context that lacks the debug extension should quietly do nothing. The helper still needs a check on that. A test should confirm that messages raised inside Init carry "device set-up" and that messages raised outside any step carry no name.